JPEGs from cameras and phones often report the wrong resolution when loaded. Many of these files carry their resolution only in EXIF. Some have no JFIF segment at all, and others have a JFIF segment that gives only an aspect ratio and no unit. Today such files come back with the default resolution, even though the real pixels-per-inch sits in the EXIF data. Loading and information queries should use EXIF's XResolution and YResolution whenever JFIF gives no usable unit. They should keep JFIF's value when it has one, and across and down must stay separate.

Today JpegResolutionOf takes the JFIF density unit and one density. It converts per-inch or per-centimetre to a resolution and otherwise returns kDefaultResolution. JpegReadInfo and JpegDecode each call it twice, once per axis. JpegReadInfo swaps the x and y densities when the image is transposed by orientation. The function never looks at the file bytes, so a JFIF unit of 0 means aspect ratio only, and that case, along with a missing JFIF segment, always falls to the default. Cameras write their resolution in EXIF, so for their files the value we report is wrong.

I'll replace the per-axis helper with one that takes the header and the file bytes and returns both axes together. The rule is a fixed precedence. A JFIF unit of inch or centimetre with both densities above zero wins, and centimetres are scaled by 2.54. Otherwise the helper asks a new JpegExifResolution (declared beside JpegOrientation) for the first EXIF segment's values, already in pixels per inch. If that gives nothing, it returns the default for both axes. I check for positive densities because a unit with a zero density is no better than no unit. Returning a pair rather than keeping two calls matters because the EXIF lookup parses the file, and doing that once per axis is wasteful. A pair also lets JpegReadInfo swap the stored x and y once for transposed images, while JpegDecode keeps the stored order as it does now. EXIF's own ResolutionUnit and rational parsing probably belong in that reader, and it needs a look to make sure fractions and big-endian data are handled.

Saving has a matching gap. The carried EXIF segment still holds the old resolution after a user changes the bitmap's, so viewers may read the stale value. The segment writer should pass the bitmap's resolution to MarkExifUpright, clamped to the 1 to 65535 range JFIF can hold, so both segments agree.

Tests should pin down several cases. A per-inch JFIF beats EXIF. An aspect-only JFIF falls through to EXIF. With no JFIF, EXIF is used with different across and down values. EXIF is read in both big-endian and little-endian byte order, and rationals such as 7200/100 work. Information and decoded bitmap must still agree. On the save side, a test should show the chosen resolution written into the carried EXIF as per-inch rationals.